When the regression runner ends a child process with a signal it cannot catch, such as SIGKILL, the child's private temporary folder under TMPDIR and the half-written temporaries of its atomic file writes stay behind, and nothing can tell them apart from other processes' files. The runner should be able to remove exactly what its dead child left, even from inside its own signal handler. Separately, reading a file has no size bound: a huge or endlessly growing file makes the reader allocate without limit. Each reader should be able to set a limit, and an oversized file should be refused with a clear reason.

Today the temporary folder is made by mkdtemp from "quirevale-XXXXXX" below TMPDIR, or below /tmp when TMPDIR is unset or empty. AtomicFile writes to "<target>.tmp-" followed by twelve random letters and digits. Neither name says which process made it. The cleanup path kept in g_cleanupPath only helps while the process itself still runs code, so a child ended by SIGKILL leaves both kinds of file behind. The parent cannot remove them, because it cannot know which "quirevale-*" folder or ".tmp-*" file was its child's. So I put the process id into both names: "quirevale-<pid>-XXXXXX" and "<target>.tmp-<pid>-<12 chars>". The folder prefix comes from one helper when the folder is made, while Remove spells the same prefix out again by hand.

The parent-side removal has to run in the runner's termination handler. That means system calls only: no allocation, no getenv, no std::string. I split the work in two. A Prepare step runs before the child starts and resolves TemporaryBase(), the folder beside the unit's file and that file's name into fixed char arrays. It also records a start time from CLOCK_REALTIME_COARSE less two seconds, because some file systems keep only whole seconds. The Remove step formats the pid with a small FormatDecimal that avoids the C library, then walks the folders by file descriptor. To allow the walk, I pull the getdents loop out of RemoveContents into a RemoveEntries template that takes a per-entry callback. It keeps the repeated passes, at most 16, that cope with the listing shifting as entries go. RemoveContents becomes a callback too. It no longer trusts d_type and simply tries unlinkat first. Its depth cap of 8 stays.

Matching has to be strict so that nothing of another process is touched. A folder must start with the exact "quirevale-<pid>-" prefix and end in six letters or digits. A beside-file must start with the unit's file name and end in ".tmp-<pid>-" plus twelve letters or digits. Every candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW: it must be a directory or a regular file as expected, owned by geteuid(), and have a ctime no earlier than the recorded start. Candidate folders are opened with O_NOFOLLOW, so no symbolic link among them is followed.

Timing matters, because a pid can be reused once it is reaped. Remove therefore has to run after the child died of a signal but before waitpid collects it. The runner's handler needs a waitid with WNOWAIT and a check for CLD_KILLED or CLD_DUMPED. That belongs to the runner, along with its Prepare and SetProcess calls, and the header needs the new class.

For ReadFile, the current code sizes the buffer to st_size+1, or 64 KiB when there is no length, and doubles it without end. I add an overload with a byte limit, and the old signature forwards UINT64_MAX to it. The size is checked after stat and again after fstat, so an oversized file is refused before anything is allocated. The buffer is capped at limit+1, with UINT64_MAX kept as is to avoid overflow. If the read runs past the limit, the contents are cleared and shrunk and the call fails with tooLarge. ReadError gains that flag and is now reset on entry. Callers such as the preferences reader should pass limits of their own, and kMebibyte makes those easy to state.

Tests should pin down several cases. A sparse 6 GiB file must be refused with the exact "it is … bytes, more than the limit of … bytes" text and a small capacity. At a limit of 1000, a 1000-byte file reads and a 1001-byte file does not. An empty file reads under a limit of 0. /proc/self/status must be cut off at 10 bytes but read whole under 1 MiB. For the leftovers, a test should probably check that a killed child's folder and temporaries go, while a different pid, a symlink or an older file remains.